The one-line input editor only works at the end of the text. Typing always appends, Backspace always removes the last character, and the arrow keys, Home, End and Delete cannot be used to move or edit. The prompt should behave like an ordinary input line: a cursor that moves by whole characters (never splitting a double-byte character), insertion and deletion at the cursor, and the cursor drawn where the next character will go. Separately, a help box with more lines than fit on the screen is cut off. It should continue on further pages, and Esc should leave it early.

Today `LineEditor::feed` takes an `int` and switches on Enter, Escape, Backspace and Ctrl+U. Any other value is cast to a byte and handed to `insertTyped` if it is printable. There is no cursor. Backspace walks from the start of `text_` to find where the last character begins, because a trail byte can look like anything, and then resizes to that point. Any editing key other than those four either does nothing or, once cast, lands in the byte path. Because the feed signature is an int, a caller typing CP932 bytes has to cast through `signed char`.

I want `feed` to take a key value that says whether it is a plain byte or a named key. Then anything that is not a byte, such as Insert, a function key or PageUp, can simply do nothing. The chooser grid is also to map keys to actions with a `Binding` table and `KeyTable`. I'll use the same mechanism here: a small table from Enter, Escape, Backspace, Delete, Left, Right, Home, End and Ctrl+U to an `Edit` enum, looked up with `actionOf`, and an `apply` that switches on the enum. A hand-grown switch over key codes would work, but the table keeps every screen's key handling in one style. Byte input still goes through `insertTyped`, with the same control-byte and 0x7F filter. Any pending half character is dropped whenever an edit key arrives.

The editor gains `cursor_`, a byte offset that starts at the end of the initial text. Its helpers follow the old Backspace logic. `previousCharacter` walks from the start up to the cursor and returns the last character start. `nextCharacter` steps past a lead byte and its trail. Backspace erases from the previous character start to the cursor. Delete erases from the cursor to the next character. Escape and Ctrl+U empty the text and zero the cursor. `insertTyped` still needs a look: it must insert at the cursor and move it forward instead of appending.

The edge cases: Left at the start and Right at the end leave the cursor where it is and are not refused. Backspace at the start and Delete at the end are refused, just as Backspace on empty text was before. Left over "あい" moves two bytes at a time, so one Left from the end lands between the two characters. Named keys with no binding change nothing and are not refused.

The prompt has to draw the console cursor at the editor's position, not at the end of the text. Typing "abc", then Left, should show the cursor on the "c" in column 2. Typing "X" after that should show "abXc" with the cursor in column 3. The help box also has to page. With 25 entries, the first page keeps the title on row 0 and the intro sentence on row 2, fills down to "key 19" on row 22, and puts "[何かキーを押すと次のページ Esc:戻る]" on row 23. The next page keeps the title and continues from row 2 with "key 20", ending with "[何かキーを押すと戻ります]". Esc on the first page must return after reading just that one key. Every test that builds key lists as ints has to switch to the new key type.

The tests should check a table of editor cases (text, cursor and refusal count for each key sequence). They should also check the prompt's drawn cursor column after each key, and the help box's rows on both pages, including exactly how many keys it consumes on each path.